The stock-structure editor's price boxes (最近进价, 领料价格, 销售价格) take whatever the clerk types. On save, a figure with a fifth decimal, an exponent, a thousands comma, a plus sign or a currency symbol gets rounded or coerced instead of refused. A price should be stored exactly as typed or not at all. When a price is refused, the clerk should be told which box is wrong and why.

Today the constructor puts the three price boxes through one loop, calling holdAmount(qv::Amount::UnitPrice) with no caption. The box therefore has no words of its own to use in a complaint. SaveData goes straight to the bound ExecCommand. Nothing stops "20.123456" from being rounded to 20.1235 or "1e3" from being read as a number. I give each box its own name through the holdAmount overload that takes a caption: 最近进价, 领料价格 and 销售价格. At the top of SaveData I run common::AmountRefused over txtOutPrice and txtSalePrice and return false on the first refusal. txtInPrice stays out of that check: it is disabled, and it shows the file's last receipt price rather than anything the clerk types. I don't add my own parsing in SaveData. A shared check lets this form refuse in the same words as any other price box. DictEditDialog gets the same treatment, taking each price box's caption from its label with the trailing "：" chopped.

The test should walk a table of typed pairs through cmdSave_Click. For each refused entry it should expect exactly one message, for example "销售价格只能精确到小数点后四位！" for a fifth decimal and "领料价格不是有效的数字！" for "1e3" or "+9.87", and confirm that curPricOut still reads the stored 12.4625. An entry with exactly four decimals, such as "20.1235", must save silently. The boxes are checked out-price first, so when both are bad only the first complaint is expected.